Copying a setting into a device's edit buffer does not behave the way editing that setting directly does. The target's delay rules are not applied the same way, and the copy cannot report a failed write, so the target is counted as done whatever happens. A copy also leaves undo history behind it. An undo after a copy reverts the edit buffer but keeps the copied presets and names, which leaves the device half one thing and half another. A setting copy should behave exactly like "set", should report failure, and should close the undo history the way a recall does.

Today, ApplySettingToEditBuffer selects the target device and walks SettingWrites. For each write it calls doc.Set with the field, channel, index and value, then records chains. It returns nothing, so CopyIntoDocument leaves ok at true for edit-buffer targets even if a write went wrong. Other paths already move to a shared edit path: OSC, the CLI "set" verb, the JSON importer and ApplyCopyTarget for setting copies. Those paths build ParamEdit lists and apply them with an EditReason. Per its updated comment, the importer does this so that channel links and delay rules apply exactly as in a user edit. The raw doc.Set loop in the copy bypasses that.

My plan is to build the edits with SettingEdits and apply them through ApplyDocumentEdits using EditReason::Copy. That mirrors what ApplyCopyTarget now does for stored images with ApplyImageEdits, so the edit buffer and the stored slots follow the same rules. I could keep doc.Set and bolt on the delay logic, but that would duplicate what the edit path already owns. The function returns the bool from ApplyDocumentEdits, and the caller assigns it to ok so the failure is counted. RecordChains still runs after the edits whether they succeeded or not.

Undo needs a separate decision. A copy can touch stored presets, names and the edit buffer together. If undo later reverts only the edit-buffer part, the device ends up inconsistent. So after the loop I end the history with a reason string, as a recall does, before DocumentChanged is called. A test should copy a setting into the edit buffer of a linked or delay-limited target and check that the result matches the same "set". It should also force a failing edit and check it is reported. Finally, it should confirm that undo is unavailable after a copy.